Binding SQL_C_BINARY data to a character parameter (SQL_VARCHAR or SQL_WVARCHAR) does not send those bytes as the parameter's text. pyodbc's fast_executemany describes every parameter as text and binds Python bytes this way, so such inserts and selects need to work. The bytes should be sent byte for byte as the text value. Bytes that are not valid in the encoding should be refused with 22018 before anything is sent, as they already are for SQL_C_CHAR.

Today the parameter conversion probably handles SQL_C_CHAR and SQL_C_WCHAR into character SQL types, but not SQL_C_BINARY. A bytes buffer bound as text therefore fails or is converted wrongly. The simplest fix is to treat binary bytes like SQL_C_CHAR input: take the buffer at its indicated length and put it through the same encoding check. An alternative would be hex-encoding the bytes, which the binary-to-binary path might suggest. That would not give the text the caller means. For SQL_WVARCHAR, the bytes are still taken as narrow text, so "ABC" arrives as 'ABC' and is not read as UTF-16.

The edge cases are invalid UTF-8 such as "caf\xe9", which must give 22018 and send nothing. A multibyte prefix of nonAscii at length 6 should pass through unchanged. The data-at-execution path also needs the same handling, and pieces should be gathered and checked like char pieces. The tests should check the argument as it is sent, under both SQL types, through the bind offset, and cut at the declared size with a warning.